The fleet benchmark times pushes, a new station's year, and top-20 queries, but it does not time the per-session path, where a single relay's closes are flushed into the fleet ledger. That is the most frequent write, so a slowdown there would go unnoticed. The fleet report should also give a median timing for one such flush.

Today the Fleet benchmark builds the ledger and pushes into it, then measures top-20 of one station and top-20 of all stations with Median(15, ...), and prints each result. Nothing measures a single session's worth of closes going through LedgerAddCloses into the fleet ledger. I want that timing next to the others. The flush should land under the first station's name, "ledgerbench-1", because the top-of-one-station query already uses that name. I expect LedgerAddCloses takes the station from the environment, so I set RELAYTEST_STATION before timing. That assumption needs a check against how LedgerAddCloses resolves the station.

The input is a 1024-entry close array. It is zeroed except for one relay: index 5 gets a count of 3, which makes it a real but minimal flush. Each run adds closes again, so the ledger grows slightly across the 31 iterations. That is acceptable because the increment is tiny. I take the median of 31 runs, rather than 15, because a single add is short and noisier. I run the timing before the top queries. That way they see the added closes too, which is harmless.

I print the result in milliseconds to two decimals, aligned with the other "fleet:" lines.